The Homing and Passthrough test fixtures each carry their own copy of the virtual-card setup and teardown. That means switching to virtual time, disabling simulation, clearing the bus, installing a Qora210 card, the init helper, the card_ member, and a position reader. The other card tests already get all of this from a shared fixture. Several fixtures also duplicate the pulse-position helpers. I want every card test to use one common base, so that a change to setup happens in one place and the copies cannot drift apart.

Today Homing derives straight from ::testing::Test. Its SetUp switches to virtual time, calls VNL_DisableSimulation, clears the bus and installs a Qora210 card into card_. TearDown calls VNL_CloseSystem, resets the home parameters on six axes, clears the bus and goes back to real time. It also defines init(), which builds a CardConfig{2,0,0,0} and calls VNL_InitSystem, and position(), which reads the plant. Passthrough repeats almost all of this. CardStop, CardFault and CardIntervene already derive from vnl::test::VirtualCardTest, but each keeps its own pulsePos() and two of them keep expectPlantAtPulsePositions().

I'll make Homing and Passthrough derive from VirtualCardTest and delete their SetUp, init, position and card_. They will rely on the base versions, so I need to check that the base's init and SetUp match what these fixtures did before. I'll also move pulsePos and expectPlantAtPulsePositions into the base, which needs <array> there, and drop the copies in the three fixtures.

Each TearDown keeps its own cleanup: resetting home params in Homing and clearing wCommandMode in Passthrough. Ordering matters here. The old code closed the system first, then reset the parameters, then cleared the bus. Calling VirtualCardTest::TearDown() first probably clears the bus and restores real time before the parameter calls run. VNL_SetMachParam should not need a live card, but I'll confirm it still returns 0 at that point, because Homing's setHome asserts on it. The plant() helper in Homing stays, since waitHomed and the tests use it. The existing tests are enough coverage: they should pass unchanged, which shows the shared setup behaves the same.